When a script turns on interactive tracing ("trace ?"), qor waits for a line of debug input on its own standard input. If qor was started from a terminal, the script, and its Stop, hang until someone types there. The script should run through, with its trace still shown.

OutRedirect already handles RXSIO exits for say/trace output and for pull, which it sends to an "ask" prompt. It lets RXSIODTR, the debug-input read that interactive tracing does after each clause, fall through to the interpreter. The interpreter then reads the process's standard input. Launched from a desktop, that input is at its end, so the script goes on. From a terminal, or from a pipe nobody writes to, the read blocks, and even a halt request can't get in until it returns.

I could route it through an "ask" prompt like PULL does, but a prompt after every clause is unusable. Handling the exit and returning an empty string simply means "continue to the next clause" in every launch mode, while the trace lines still go wherever say output goes.

A test should put an unwritten pipe on fd 0, run a "trace ?r" script, and check that it finishes within the timeout. It should also check that "TRACED 42" and the traced clause text appear on the screen.